The Gantt chart code and its tests have drifted from the project's formatting style. Several lines run past the column limit: long string-literal loops, a multi-argument `QVERIFY2`, a clamp expression, and a gallery entry. One ternary continuation is off by a column. The comment on the task iterator in the painter also explains the callback's arguments in a muddled way. I want these files to come out clean under the project formatter, with no change in behaviour, so later edits produce diffs about real changes and not whitespace.

In the Gantt test, some lines are too long. The caption loop over "作業ナンバー", "開始位置データ" and the rest puts its whole initializer list on the `for` line. The black-pixel check puts `if (!mono)`, the `QVERIFY2` condition and the `qPrintable` message on two long lines. The `chartStyle()` comparison has its `: kGanttPlain` branch indented one column past the `?` it should line up with. The sibling files have the same problem. There is the expected-entries list in the report test, the refusal message and the `writeReportDataset` call there, the last `add(...)` in the gallery list, and the `std::clamp` for the duration label's left edge in the painter.

I'd rather run the formatter over these files than hand-wrap the worst lines. That way the breaks match what the tool produces and the next format run leaves them alone. The Japanese literals are a trap here. The UTF-8 characters make a line look shorter on screen than its length probably is to the tool, which is one more reason to let the tool decide. None of the rewrapping touches semantics. `if (!mono)` still governs only the single `QVERIFY2` statement, and the split string literals still concatenate to the same message.

I'll also rewrite the comment above `forEachTask` while I'm there, since it is wrong for the reader, not just long. It should describe `visit(look, series, point, bar, backwards)` in argument order. `look` is the series whose colour the task takes (k). `series` is the one a click reports, the series whose value ends it (k + 1). `backwards` means the end lies before the start. No new test is needed. The existing Gantt, report and gallery tests should pass unchanged, and a format check over these files should come back clean.